Saving a thin disk image, for example a 1 TiB disk holding a few megabytes of data, asks for free space equal to the whole disk length and reads every byte of it. The save should need only room for the real data, produce a sparse file of the disk's full length, and count progress by the data read. This matters most when the target folder can hold holes.

Today the output file wrapper can create a file, write at an offset, set its length with ftruncate, and set times. It has no way to say how much storage a file actually uses. The exporter needs that to judge whether the target file system keeps holes before it relies on them for its space check, probably by setting a small probe file's length and seeing whether any room was taken. So I am adding a const allocatedBytes() that runs fstat on the open descriptor and returns st_blocks times 512. On failure it returns -1, which the caller can treat as "unknown" rather than as zero. I use st_blocks rather than SEEK_HOLE on the output because the question is how much room the file takes, not where the holes are. I also rewrap the createEmpty signature and put setLength on one line; neither changes behaviour.

A test should check that a terabyte export ends with st_size equal to the disk length while its allocated blocks stay far below that. The data regions must read back exactly. If the temporary folder cannot keep holes, the test should skip.